QML tests reach the test backend and the accessibility driver only as untyped context properties on each engine's root context. Make them available as singletons of a proper QML module that test files import, so tooling and type checking can see them. Each test file's engine must still get its own instances, created by the test set-up.

Today the test set-up hook news a QmlTestBackend and an AccessibilityDriver with the engine as parent and hands them to QML through setContextProperty as "testBackend" and "accessibility". Context properties are invisible to qmllint and the compiler and are slated for discouragement, so I want QML_NAMED_ELEMENT(TestBackend) plus QML_SINGLETON in a TaveloTest module. The set-up should keep constructing the objects, because they need the shared LocalBackend, the fixture's clock and the picker. So instead of a default-constructible singleton I add a static create(QQmlEngine*, QJSEngine*) that finds the one made as a direct child of that engine. If none exists the set-up is broken, and qFatal says so at once rather than letting QML see a null singleton.

The ownership is the subtle part. The engine would otherwise delete a singleton returned from create. The object is already its child and gets deleted with it later, so I mark it CppOwnership to avoid a double delete. AccessibilityDriver gets the same treatment. The main file imports the TaveloTestPlugin and drops the context properties. Every QML test still using testBackend or accessibility probably needs updating to import TaveloTest and use the singleton names. A test should pin down that two test files get distinct instances, and that engine teardown does not crash.